Callers that want the text of one script line by its number have no simple way to get it. Today they have to move the line reader themselves and lose its place. The wanted outcome is the line's text up to its CR LF with trailing blanks dropped, an empty result when the script has no such line, and the reader left where it was.

Today the editor reads lines through FEDNXT, which moves the shared `edline` state, and edlinelength reports the current line's length without trailing blanks. Anyone wanting the text of an arbitrary line must call FEDNXT with a line number and copy out of `c1edit`. That leaves the reader pointing at the wrong line for whoever was using it. So I'll add a function that saves `edline`, positions with FEDNXT(nullptr, &lineno), copies characters from `edline.pos` until crlfat or `c1editend`, restores `edline`, and trims trailing spaces. Saving and restoring the whole struct is simpler than trying to re-find the old line by number.

Edge cases: lineno below 1 or above `nedlines`, and an empty `c1edit`, return empty without touching the reader. If FEDNXT does not land on the requested line, I return empty. A blank line trims to empty. A test should check several lines' text, the empty cases, and that `edline` is unchanged afterwards. The header needs a declaration.